When the configuration file holds a malformed IP address (the box's InitIP, or the IpAddr of the record in use), the page's address controls show only part of it. Pressing Configure then quietly sends whatever the control made of it, an address nobody wrote. The page should notice this, refuse, and tell the operator which key holds a bad address and what it says, so the file gets fixed and reloaded. Also, the "time waited" note beside the status line counts each wait on its own and shows no limit. It should count from the button click and show the bound being waited against.

Today `ReloadConnectionFields` puts `settings.InitIP` into IDC_BOX_IP with `SetDlgItemBytes`, and `ShowUnitValues` does the same for the record's `IpAddr()` into IDC_UNIT_IP. An address control cannot hold a malformed dotted address, so it keeps what it can. Later, reading IDC_UNIT_IP back gives a well-formed but made-up address. Nothing links that text to the bad value in the file, so Configure has no way to know that the operator never chose it.

I will keep that link when the page fills the control. A helper `ShowFileAddress(id, key, given)` writes the bytes as before. When `AddressFault(AddressKind::Ipv4, given)` reports a fault, it reads the control back with `GetDlgItemBytes(id, kAddressTextMax)` and returns a `PartlyShownAddress` holding the key name, the file's text and the shown text. A valid address gives `nullopt`. I keep one of these per control: `m_partlyShownBoxIp` and `m_partlyShownUnitIp`. The unit one is set through a new `ShowUnitIp`, which resets first so a record without an address leaves nothing stale. Clearing the unit values also resets it. `IsTheFilesAddress` then refuses only when the IP about to be used equals the recorded shown text. If the operator has typed a different address, that address is their own and goes through. The message names the key and the file's value, converted with `GbkToUtf8` because the file is GBK. Checking the file value again at Configure would not work, because by then only the control's text is left to check. Checking the control's text for well-formedness would not work either, because it always passes.

Configure has to call this check before anything else. I am also adding its other refusals there: the serial check byte, and taking the unit IP when the IP counter is on. If another station took that IP, `ShowUnitIp` fills in the file's next address and the operator clicks again. That path relies on `ShowUnitIp` resetting the partly-shown record too. The box IP record is for the connect path. That use lives elsewhere and still needs a look to be sure it is checked the same way.

For the wait note, the link callback now hands over an optional `WaitShown` in place of a bare duration. Its `waited` field is always present and its `bound` field is optional. `ShowTimeWaited` prints the waited seconds with one decimal, as before. When there is a bound, it prints "已等待 x / y 秒". The bound is rounded to a tenth with `std::round(... * 10.0) / 10.0` and passed through `QString::number`'s default format, which drops a trailing ".0", so it reads "15" or "15.2". I need `<cmath>` for that. So that one button's several waits add up, `OnCommand` creates an `AwaitedLink::Operation` on `m_link` right after the BN_CLICKED check. That is before `FlushSerialEntry` and the switch, so the whole handler runs inside it. The pause before success in Configure now passes its own length as a bound.

Tests should cover these cases. A file whose IpAddr is malformed loads, and Configure without editing the control is refused with the message naming "IpAddr" and the raw value, with nothing sent. Editing the control to a different address lets Configure proceed. A well-formed address is never refused. The same holds for InitIP wherever the box IP is used. Clearing the unit values and reloading with a fixed file lifts the refusal. For the time note, a wait with no bound reads "已等待 1.2 秒". A bound of 15000 ms reads "/ 15 秒", and 15240 ms reads "/ 15.2 秒". The elapsed time keeps growing across the separate waits of one click.